At startup the sign-in dialog for access 211 gives only one chance: a mistyped password ends the program with the "not authorized" alert. Cancelling the dialog does the same. A wrong password should get the dialog again a few times, and giving up should simply quit without the alert.

Today Acesso::pedesenha returns a bool. When pedir is false it fills op_ with quem 1 and "AUTOMATICO" and grants. Otherwise it runs prompt_.senha with a SenhaLogica and returns a.autorizado. A false result can mean a wrong or missing password, or the operator cancelling. The Assinatura result already carries a cancelado flag, but the bool loses it, so Startup::firstTime cannot tell the two cases apart. I'll add a three-way result, Concedido, Recusado or Desistiu. It comes from a new Acesso::assinatura that keeps the same op_ updates. pedesenha stays as a thin wrapper that compares against Concedido, so its other callers keep their behaviour.

In firstTime I'll retry with a beep while the result is Recusado, up to kTentativasEntrada attempts. I'll show the refuse alert only on a final Recusado and quit in both failure cases. Tests should pin down three things. Cancelling quits with no alert. N wrong passwords give N dialogs and then the alert. A correct password on a later try proceeds.